Each test file builds its complex test values with its own private helpers, one for rectangular form and one for polar form with the angle in degrees, plus its own copy of pi. The copies have drifted apart. One file types pi in as a literal, others take it from `acos(-1.0L)`, one converts degrees through a separate 1/180 factor, and one borrows pi from the library under test. I want one shared way to build these values across the test suite, so that every test uses the same conventions and the same pi, and that pi does not come from the code being tested.

In the drive impedance tests, pi is a `constexpr long double` typed in as a long literal. `Z(r, x)` wraps `ComplexMake(r, x, 0, 0)`, and `Polar(m, deg)` wraps `ComplexMake(0, 0, m, deg * Pi / 180.0L)`. The seeded reference test also uses that same `Pi` to turn its random degrees into radians for the `std::complex` oracle. The other test files each hold their own version of these helpers. Most call them `Rect` and `Polar` and get pi from `std::acos(-1.0L)`. One of them multiplies by a `kDeg` of 1/180 instead of dividing by 180. The evaluation tests build polar values with `XMat::Pi`, which is the library's own constant. A test that gets pi from the code it checks is weaker than one that gets it independently.

The problem is duplication, and copies that have drifted. I plan to put `kPi`, `Rect` and `Polar` into one shared test header under a namespace, then pull them into each test file with using-declarations so the call sites stay short. The shared pi should come from the maths library, which is what most of the copies already do and what their comments ask for. I will rename this file's `Z` to `Rect` rather than keep it under the old name. Every other file with its own helpers already says `Rect`, and a one-letter helper in one place would keep the drift alive. The degree-to-radian step becomes a single division by 180 everywhere.

The numeric effect needs thought. The change of pi here, from a 36-digit literal to the shared constant, should land on the same `long double` value, but I want the suite to confirm that rather than assume it. The hand-computed cases compare against exact values with a tolerance of `1e-15L`. Their currents sit at 0, 30, 90, 180 and 270 degrees, so any rounding of pi goes through sine and cosine directly. The reference test is safer, because its oracle will use `kPi` too, so both sides move together. In the XMat tests, dropping the `kDeg` multiply may move some values by an ulp, so their tolerances deserve a look.

The odd inputs should come through unchanged. `Polar(-3, 0)` still relies on `ComplexMake` to treat a negative magnitude as a 180-degree turn. The helper only passes the value through and does not normalise it. `Rect(1e4000L, 0)` in the overflow test produces the same value `Z` did, so `InputPower` should still throw `XMat::EOverflow`. `Show` and `Near` stay local to this file, since they are specific to it.

Other test files need the same treatment. The search-testing header drops its inline copies. The solver and two XMat test files lose their local definitions. The evaluation test's `Row` then uses `Polar` and `Rect` instead of raw `ComplexMake` with `XMat::Pi`. The `using XMat::ComplexMake` here may become unused, so I need to check whether anything else in this file still calls it. The shared header has to be on the test include path for every target that uses it. It probably needs its own includes for the complex type and `<cmath>`.

No new test is strictly needed, because this is a refactor. The existing expectations should all pass unchanged: the hand-computed drive impedances, the agreement with `std::complex`, and the overflow throw. They are what pin the behaviour down. If any case moves, it will show whether the old literal and the shared pi really differ at `long double` precision. A small check that the shared `kPi` equals `std::acos(-1.0L)` would keep that guarantee explicit.